When the shelf file on disk is unreadable, damaged or unreasonably large, the shelf quietly starts empty and the user never learns why. The bad file should be set aside right away and the user told, while a genuine shelf still loads normally.

Right now `load` opens `shelf.json` with a plain QFile and reads all of it, whatever its size or kind. If opening or decoding fails, it sets `m_unreadableOnDisk`, and the file is moved aside only before the next save. `m_message` is never set, so the user sees an empty shelf and no reason. I want to read the file through a private-files helper that accepts only regular files and stops at a size cap. I am putting that cap in the header as `fileLimit`, 4 MiB, which is far more than 50 items with long paths need. Anything bigger is not a shelf we wrote.

When decoding or reading fails, the file is set aside immediately. I pass the helper's reason, or "damaged" when it gives none, and I copy the returned notice into `m_message`. `m_unreadableOnDisk` remains only as a fallback for when the move fails, and the comments on both the constructor and the member need to say so. Tests should cover four cases. An absent file gives an empty shelf with no message. An oversized or corrupt file is moved away and produces a message. A failed move still protects the file until the first save. A valid file loads its items.